Shadows on masked views take the slow path. A shadow under a plain shape, even one wrapped in frames or padding, is drawn straight from the shape's outline. But a common pattern is an opaque fill, such as a solid colour or a gradient rectangle, cut to a circle or rounded rectangle by a mask. Its shadow falls back to the general route, which renders and blurs the whole group. That costs more, even though the result is just the mask shape's outline. Such views should get the outline-based shadow too. Anything whose coverage cannot be shown to be fully opaque must keep the current behaviour.

Today `drawShapeShadow` asks `soleShape` for the one `ShapeNode` a subtree consists of. `soleShape` walks down through single-child wrappers that draw nothing: fixed and flex frames, padding, fixed size, help, accessibility, hover, content shape, hit testing and priority. It returns the shape it reaches, or null at the first node that is neither. On null, `drawShapeShadow` returns false, and the caller probably falls back to the group-blur path built on `blurredGroup`. A `MaskNode` is not a wrapper, so a masked fill never qualifies, even when its visible ink is exactly the mask shape.

I'll split the walk out into `unwrapped`, which returns the innermost node under those same wrappers. On top of it I'll build `silhouette`. For a plain shape it behaves as before. For a `MaskNode` it unwraps the mask layer to a `ShapeNode`, the outline, and accepts it only if the masked content covers that outline's area fully opaquely. If the content had any transparency inside the outline, the shadow would differ from the outline's, so this check is what keeps the shortcut correct.

For the area I'll use the outline path's control bounds rather than exact curve bounds. A curve never leaves the box of its end and control points, so covering the box covers the shape. It is a conservative superset and trivial to compute. `ShadowCache::pattern` already computes this box inline, so I'll move it onto `Path` as `controlBounds`, returning nullopt when no point is finite. The cache then calls it too. I must keep its corner relative to `origin`, so I'll subtract the origin from the new absolute bounds. The key is still built from origin-relative points. The now unused `<algorithm>` include can go.

Deciding opaque coverage stays deliberately narrow. `coversOpaquely` looks through a `LayerNode`, accepting it if either its content or its layer covers, because one opaque layer suffices whichever is on top. Otherwise it needs a filled `ShapeNode` whose frame contains the area, which I check as the frame intersection equalling the area. Its style must be opaque, falling back to the environment's foreground when it has no style. Its path must be element-for-element a plain rectangle over its frame, compared by kind and first point against `Path().addRect`. A rounded rectangle or circle fails that, which is fine. `isOpaque` needs the resolved colour's alpha to be at least 1, or every resolved gradient stop's alpha to be at least 1 with at least one stop. When there is no colour it assumes linear or radial, so I should confirm those are the only other style kinds.

Some cases have to fall out cleanly. The outline may have no finite points, in which case bounds are absent and we reject. A stroked content shape is rejected; stroke-mode outlines are still returned, as they were before for sole shapes. Gradients with translucent stops, a mask whose layer isn't a shape, and content that is itself masked or offset all fall back to the blurred group. The returned node is the outline, so `drawShapeShadow` uses the mask shape's frame and geometry, not the content's.

Tests should pin down two things. A shadow under an opaque gradient rectangle masked to a circle must match the shadow of that circle drawn directly. A masked fill with a translucent stop or colour must still render through the group path. A small check of `controlBounds` on an empty path and on a curved path would also help.